The Help menu's manual only opens when the program is started from its source folder. It fails for an installed copy launched from a desktop menu, where the manuals sit in the installed documentation folder. The menu should find the manual in the window's language either way. When that language's manual is missing, nothing should open rather than a wrong file.

Today OpenManualFile builds "./manual/manual_en.pdf" or "./manual/manual_cn.pdf" from Language. It resolves that against QDir::current() and hands the result to QDesktopServices. The current directory is wherever the user happened to launch from, so an installed binary in <prefix>/bin never finds the PDFs under <prefix>/share/doc/veltrin. The path is never checked for existence either.

I'll move the lookup into a small free function, manualFilePath(english, programDir, startDir). It can be unit-tested without a MainWindow. It first tries <programDir>/../share/doc/veltrin, taking programDir from QCoreApplication::applicationDirPath(). Then it falls back to startDir/manual, so a build run from the source tree still works. It returns empty when neither location has the file. Installed files should win even if the start folder also has a manual folder.

Tests should pin that precedence for both languages. They should also check that a tree with only manual_cn.pdf yields the Chinese path for Chinese and an empty string for English. Returned paths should be cleaned.